A 3MF archive can claim in its directory that an entry unpacks to far more than its packed bytes could ever produce, and the importer believes it. It sets memory aside for the claim before reading anything. Such archives should be refused up front as unreadable. Archives that use 64-bit sizes should still be refused as too large.

Today CheckArchiveSizes walks the central directory, reads each entry's unpacked size and returns EFBIG for 0xffffffff. It adds the rest to a total and returns EFBIG once that total passes the budget. A small archive can therefore claim up to the whole budget for an entry of a few hundred bytes, and the importer will make room for it. The existing test only covers a 2 GiB claim, and only when MaxImportedBytes is below that. Checking against the budget alone can't catch a lie that still fits inside the budget. The claim has to be weighed against the packed size the entry carries. Deflate gives at most about 1032 bytes per packed byte, so I reject anything over packed * 1032 plus a small slack. For a stored entry, method 0, the two sizes must match exactly. I keep packed as 64-bit so the multiplication can't overflow.

This is a malformed file, not an oversized one, so it gets kUnreadableFile. The message in ImportNamed has to cover both no directory and lying sizes. In the test I set a 1 MiB claim on the few-hundred-byte entry and expect kUnreadableFile regardless of budget. Then I set 0xffffffff and expect EFBIG, which pins the order: the 64-bit check runs before the new one.